The serial link and the port selection each take the whole settings registry, but all they need is the device for a port number and a way to store the chosen port. That ties them to the registry and makes them harder to set up. Each should be handed just those two operations. Engine accessors should also use the same capitalized naming as the rest of the class.

Right now this test station builds `link` from `store`, a `Registry&`, and passes `store` into `selection` as well. From the header comment, the link only wants the device the store names for port N ("Port<N>", empty when absent), and the selection only needs StorePort on the store. I'm going to give both of them narrow callables instead of the registry: a device lookup for the link and a port-saving function for the selection, both built from the registry by helpers in the settings-store header. I prefer this to adding a small interface type, because a function object is lighter, and test doubles can be lambdas. Both callables hold a reference to `store`, so the registry has to outlive the station.

Every place that constructs these two objects needs updating, not only this station. Form1 and the FormDebug test also build them, and those spots need the header include. At the same time the engine accessors move to capitalized names, so `output()` becomes `Output()`. Every call site, including tests and benchmarks, has to follow. Tests should check that the link still opens the mapped device and that a selection still writes the chosen port back to the registry.